The check for whether a slot holds a whole sound dump, or a whole multi dump when the bank is a multi bank, is written twice: once in the slot view code and once in the plug-in's rename path. The two copies can drift apart, and then renaming would accept or refuse a slot that the slot view treats differently. There should be one shared check that both places use.

Right now the file with the slot view logic has its own file-local `holdsWholeDump` in its anonymous namespace. It returns false for a record with no messages. Otherwise it looks at the first stored message's bytes and asks `SysexProtocol::isMultiDump` or `isSoundDump`, depending on `multi`. `Korvid::renameSelectedSlot` has a second copy that behaves the same way, and its comment even says it mirrors what the slot view asks before it opens the rename field. The rename path should be asking the slot view, not keeping its own copy.

I'll move the function out of the anonymous namespace and make it a static member of `LibrarianViewControl`, next to `slotNumberText`. It needs no instance state, so static fits, and the rename code can call it as `LibrarianViewControl::holdsWholeDump` without having a view object. The header needs the declaration. The copy in the rename file goes away, and its call site switches to the qualified name. Other callers inside this file probably still compile unchanged, since unqualified lookup finds the member. The behaviour must stay exactly as it is now: empty records are refused, only the first message is checked, and the multi/sound switch is kept. A test should pin this down: rename on an empty slot shows "Nothing to rename in this slot!", and a multi dump sitting in a sound bank is refused.